After an edit, the drawn-lines tracker re-reads and re-fingerprints every line of a section that was laid out again, even when the layout replaced only a few lines. In long paragraphs this makes each keystroke cost about as much as the whole paragraph. Only the replaced lines should be read, and the screen must still match a full repaint.

Today a section that only moved is reported whole from its stored look, with its words unread. A section that was laid out again gets all its lines fingerprinted. The layout can now record in `CVTRelaid` which lines it replaced: old lines first to old_end became new lines first to new_end, and later lines kept their words and places. So I add an update path to the header. It fingerprints only the new lines and compares them against the stored ones at the same index. Lines that are new or changed are spread over word runs, as elsewhere, and their spans are added, plus the old line's span when one was replaced. Lines outside the replaced range are taken from the stored look, with indices shifted when the count changed.

This only holds if the record describes the layout that produced the stored lines. So `SectionLook` needs to remember which layout it was taken at, plus the section's side and its origin. The update refuses and falls back to a full read when any of these hold: the relaid record is marked whole; its serial is not exactly one past the stored one; origin or side differ bitwise; or the ranges are out of bounds or leave tails of different lengths. Side moves into its own helper so the fingerprint and this check agree. The random edit test in mixed faces should pin down that the screen equals a full repaint after each step, and that it also equals the same text laid out whole.